When a test that uses the virtual PN532 reader crashes, the reader process it started keeps running as an orphan. It still holds ctest's output pipe open, so ctest hangs instead of reporting the failure. The reader should never outlive the test that started it. Also, when the reader exits before its pty is ready, the test only reports that it exited and gives no reason. The error should include what the reader wrote to stderr, so startup failures can be diagnosed from the test output.

Today VirtualPn532's constructor starts the reader with posix_spawn. The only file action sends stdout to /dev/null, and the child inherits the test's stderr. posix_spawn gives no way to tie the child's lifetime to the parent. When the test is killed by a crash, nothing runs Stop, and the child carries on holding the inherited descriptors. That is why ctest waits on a pipe that never closes. The startup loop already polls waitpid with WNOHANG and throws if the reader has died, but the message has nothing in it from the reader.

I'll replace posix_spawn with fork and execv so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. This is Linux-specific, which seems acceptable for a test harness, and it swaps the spawn.h include for sys/prctl.h. The death signal fires when the parent thread exits, not the whole process, so the constructor should probably run on a thread that lives as long as the reader. I'll note that in a comment. Between fork and exec only async-signal-safe calls are allowed. So logPath is built before the fork, and the child only calls prctl, open, dup2, execv and _exit(127). Stdout still goes to /dev/null, and stderr now goes to a file inside directory_. The fork-failure path keeps the same cleanup and exception. execv takes no environment argument, so the child inherits the environment implicitly and the extern environ declaration can go.

On early exit, I read the stderr file into the exception message before remove_all deletes the directory. If exec itself fails, the file is probably empty, and the message just ends after the colon. A test should check that a reader that dies at startup produces an error containing its stderr text. If the setup allows it, a second test should kill the test process and confirm the reader goes with it.